The status page and listing need to treat record boards the same way. The farm's page and tessaly-stats should agree on which record board is shown as best, and should report the better boards they passed over. The page must also never be written over any file the farm directories keep, or over the lock and history files in their parent.

Today writeFarmPage hands pageContent the result of readDirectories together with record.inputs.front() as a piece file. pageContent then builds its own list of directory names and calls bestBoardPicture itself. That hides the picture from callers. tessaly-stats wants to print the passed-over boards in its text listing before the page is written, and it should not check the boards twice. So I am changing pageContent to take a ready BoardPicture. In writeFarmPage I keep the ReadDirectories in a local, build the picture with bestBoardPicture(read.boards, record.inputs.front(), namesOf(read.read)), and pass it in. The loop that builds the names is now a shared helper, namesOf.

While I am here, startFarmRecord gets historyFileName in place of the literal "history.csv", so the name lives in one place. pageInputs grows to cover the kept files of every directory, skipped ones included, and of its parent. A test should check that the farm page still draws against the first input and lists the passed-over boards.